Error reports posted to a plain http endpoint arrive with a content type the report was never meant to carry. The network layer tags the body as form data, and some collectors then reject the report or parse it wrongly. A report should go out with only the headers the caller put on the request, plus what HTTP itself needs to frame the body, and no invented content type. Https endpoints should keep working as they do now. As today, each post should wait for the server before the next one is sent, up to the existing time limit.

Right now WebLog::post skips reports with an empty stacktrace and otherwise hands the serialized body to QNetworkAccessManager::post. It then runs a QEventLoop until the reply finishes or postLimitMs passes, so only one report is on the wire at a time. The reply itself is ignored. The request carries its own raw headers, but when no content type is set the manager adds a form content type. That label is what the collectors react to. I can't find a reliable way to make the manager leave it off, so for plain http I'll skip the manager and write the request myself.

For the http scheme I open a QTcpSocket to the URL's host on its port, defaulting to 80. One QDeadlineTimer built from postLimitMs covers connecting, writing and reading, so the whole exchange stays inside the same limit the event-loop path uses. I build the request line from the fully encoded path and add the query when there is one. The Host header gets the port only when the URL names one explicitly. I copy every raw header from the request, then add Content-Length and Connection: close. I write until bytesToWrite reaches zero, and I read and throw away the response until the peer closes, the deadline passes, or a read wait fails. Waiting for the response keeps the one-at-a-time behaviour. Https still goes through the manager, since writing TLS by hand isn't worth it. A failed connect or write just gives up, the same as a timed-out reply does today.

Some edge cases need care. An empty path would produce an invalid request line, so the report URLs probably need a check that they always have one. An IPv6 host probably needs brackets in the Host header, which the encoded host may not include. A test should run a local listener and confirm that an http post carries exactly the request's headers, with no Content-Type, a correct Content-Length and the body intact. It should also confirm that a server that never answers releases the post within postLimitMs, and that an empty stacktrace sends nothing.